A headphone job turns rendered floats into its 16-bit WAV by going through a separate raw float file. The renderer writes that file, and the WAV writer then reads it twice: once for the peak and once to write. That extra disk round-trip is wanted gone. The WAV stage should take the frames as the renderer hands them over and learn the peak on the way. It must keep today's rounding, dither, gain, header and Break behaviour. It must also give the same guarantees whether the job decodes in a stream or through a staged file: no partial WAV under the final name, and no leftover temporary files.

Today `WriteFloatToWav` takes an open raw file, a byte offset, the output stream, the rate, a dither stream and the stage hooks. Its first pass scans every whole 4-byte sample that its block reads bring in, which is why a stray sample after the last frame still counts toward the peak. Its second pass writes blocks of 1024 frames and tests Break and reports progress per block. The job wraps this in `ConvertFloatToWav(raw, wav, rate, offset)`, and clipping is also exposed as `TConversionJob::ClipToInt16`. The whole arrangement assumes the renderer has already put a raw file on disk.

I keep the two passes but change where they get their data. The frames go into a float spool as the render loop produces them, and a peak scanner sees the same frames at the same time. The gain then comes from the peak through a small function, and a second pass writes WAV bytes from the spool through a sink callback. Because the writer no longer owns a file, I don't rebuild a streaming-only path. Doing so would lose the gain, which needs the peak of the whole input before the first sample is written. The renderer tests move to `RenderFrames` with a frame source and a consumer for the same reason.

In these tests the `Convert` helper has to imitate a renderer. It takes the whole frames from the offset on, appends them to a spool in the job's temp directory, and feeds the same floats to the peak scan. It then runs the second pass with a sink that collects the bytes. The result records the frame count the header states, the frames written, whether it stopped, the peak and the gain. Clip checks and the reference dither call the free `ClipSampleToInt16`, since the job no longer carries the clip.

The edge cases change meaning. Only whole frames reach the spool, so a trailing half frame or lone sample no longer affects the peak, and that test goes. The offset-and-stray-bytes case should still give 1500 frames at peak 0.25, with no stop. The second pass now works in pieces of 65536 frames, so the progress tests need two and three such pieces to get 0%/50% and 0%/33%/67%. Break after one test should stop with 65536 frames written out of 3·65536 and a single "0%" line. A sink can't seek back to fix the header, so I assert only an upper bound on the bytes. Break before the first piece leaves just the 44-byte header.

The job tests now drive `Execute` on a real two-channel tone source. They are parameterised over the streamed and staged roads and built with the new mode-taking constructor. The tone is 2048 samples at 44100, and the comment says the expected output is 2·4096 frames: no whole block plus two ring-out blocks. Since the number of progress lines depends on pieces, I check only that the caption appears and that "StartTime=" and "0%" follow it. To test Break, I hook the log so that posting the WAV caption presses Break. Then I check that the final name is absent or untouched and that the temp directory is empty. A failed job now comes from a missing source rather than a preset error code, so I expect only a nonzero code. An uncreatable output must still give `ErrCreateGaveUp` on both roads.

Beyond this file, the fault tests need the constructor's new mode argument. The full-disk test must target the spool file rather than the raw file.